The simulated WeChat client takes any payment request, however it is signed, and waits for a scripted answer. That is unlike real WeChat, which refuses a badly signed request at once. Tests need that refusal, and they need to see which payment, if any, is still waiting.

Today the simulated client records each payment request and does nothing more until a test calls answerPay, which plays the result back to the client as a return URL. There is no check of the request's sign, and the header keeps no record of which request is outstanding. So a test cannot show that a wrongly signed order never waits for the user, or that a result arrives only for a payment actually handed over. That last point probably matters now that the app delegate ignores pay results when no payment is awaited.

I want the client to check the sign against the "wechat_pay_api_key" setting. A request that fails the check is answered at once with WeChatResponse::kCommon, and the verdict is logged as "verified". I will keep the prepay id of a request that passes in a new pendingPrepayId_ member, read through a const accessor that returns empty when nothing waits. Keeping only the id, and not the whole request, is enough for tests.

I still need to check the implementation file so that answerPay probably clears the pending id once it answers. A refused request leaves the id empty and sendPayRequest still returns true.

Tests should cover a correctly signed request, which is logged as verified and left pending. They should also cover four variants that are refused with a single kCommon response and no pending id: a changed prepay id, a changed timestamp, a lower-case sign, and an empty sign. Before registration, nothing should reach WeChat at all.